The sources no longer match the project's formatting style. In the `Tags` struct the trailing field comments (©nam, trkn, sfID and the rest) sit at one column, but the `iTunesAccountType` line sticks out past them. Elsewhere there are over-long lines, one-line function bodies, and alignment padding that the style does not produce. This makes the code harder to scan, and any formatting check or automatic reformat will throw up unrelated churn in later changes. I want these files brought into line with the style, with no change in behaviour.

Today the `Tags` struct lists every tag field with a trailing comment naming its atom code and, for integers, its bit width. Most of those comments start at one shared column. `std::optional<std::uint8_t> iTunesAccountType;` is longer than the rest and ends up with its comment two spaces after it, further right than all the others. Every comment is meant to sit in one column, and this line breaks that. A formatter that aligns consecutive trailing comments pushes every other comment in the block out to match the longest declaration. The clean fix is to accept that column for the whole block, not to shorten or rename `iTunesAccountType`. Its name follows the same pattern as `iTunesAccount` and `iTunesCountry`, and renaming a public field would break callers for a cosmetic reason.

The same style problems show up in other files, so I want to fix them together rather than leave a half-formatted tree. In the movie file implementation, the `putBig` call in `fitMovieDuration` runs past the line limit and needs wrapping. The one-line accessors such as `isOpen`, `isModifiable`, `path`, `timeScale`, `duration` and `trackCount`, and the `MovieFile` constructor, get braces on their own lines. The lambda passed to `removeItemsWhere` and the `readQuickTime` call are rewrapped. In the sample table code, the `firstChunk` check in `parse` and the `count` expression in `forEachChunk` are split differently. In the track header, the comments on `setMediaDuration` and `setMovieDuration` carry extra padding that the aligner no longer wants. The reader tests have long brace-initialised `metadata` and argument lists that get re-laid into tidy columns.

I am not touching any expression. Wherever a line is rewrapped, the operands and the order of evaluation stay exactly as they are. That matters most in `fitMovieDuration`, where the clamp to `0xFFFFFFFFull` for 4-byte durations must stay attached to the right argument. It also matters in `forEachChunk`, where `offsets.size() < 8 ? 0 : ...` still guards the subtraction before the division by `offsetBytes`. In `parse`, splitting the condition across two lines keeps the parentheses around the `!t.m_sampleToChunk.empty() && ...` part, so the `||` still binds the same way.

One detail in `Tags` is easy to miss: several comments start with the multi-byte `©` character. Alignment is measured where `//` begins, which comes before that character, so the column comes out the same whatever width the character has after it. The `"xid "` comment keeps its quotes and its trailing space inside them, because that space is part of the four-character code. The block comment above the struct, the blank line after `xid`, and the `artwork` vector with its comment stay as they are.

I could hand-tune the alignment or add formatter-off markers around the `Tags` block so the old narrower column survives. I don't want that. It means fighting the tool on every future edit, and the next person adding a longer field would hit the same drift. Taking the formatter's output as it is keeps the rule simple: run it and commit what it gives.

Since nothing changes semantically, no new test is needed. What needs pinning down is that the project still builds cleanly and the existing reader tests still pass unchanged. That includes `ItunesTagsThatFfmpegWrites` and `AtomicParsleyTaggedFileReadsBackExactly`, whose inputs are only re-laid out, not altered. It is also worth running the formatter once more afterwards to confirm it reports no further changes, so the tree is stable under the style.